The test sources are not laid out the way the project's formatter would lay them out. The command string built in the host test helper is one example. Running the formatter over them produces noise in later changes. The code should be formatted consistently, with behaviour unchanged.

HostTest::Host builds its shell command in a single expression. It optionally adds a cd into cwd_. It then picks between "env -u DISPLAY -u KOLUMO_ROOT" and an env that sets KOLUMO_ROOT to the quoted root_. It finishes with " timeout 120 ", prefix_ and the quoted program. The continuation lines are aligned under the opening of the initializer. The ternary is split across two lines even though it fits on one once the expression starts on its own line. The formatter wants the whole expression moved to the next line with a standard indent, with the ternary kept together. I'm only reflowing here; the string and the comment about DISPLAY stay the same.

The same pass touches other test files. It breaks one-line if/else bodies onto their own lines and reflows concatenations and long calls. It also realigns trailing comments in the tolerance case table. Some comments in that table end up in different columns, because the formatter aligns them in groups and these are its choices. I won't hand-tune that. Nothing new needs a test. The existing host, regression and report tests should pass unchanged, since only whitespace moves.